Three gaps in the grid's inplace editing. Pressing Shift+Enter inside an editor cannot send the user back to the previous cell, because Enter only ever moves forward. When MouseActions.CaretPositioning is on and the user clicks a cell, the editor that opens does not put its caret where they clicked. The editors also cannot find out whether the grid was created with visual styles, so they do not draw themed. All three should work as the settings promise.

Today EditorKeyNavigate(int Key, Qt::KeyboardModifiers Shift) closes the editor and handles the key the editor passes back. Tab and the arrows move as they do in the grid, and Enter moves to the next cell. There is no way to say which direction Enter should go, so an editor that catches Shift+Enter cannot ask for the previous cell. I will add a trailing bool Forward that defaults to true, so existing callers keep their forward behaviour. Enter then goes to the previous cell when Forward is false and opens the editor there. That reuses the existing AdvanceCell path instead of adding a second entry point. The editor key handlers need updating to pass false on Shift+Enter, and Enter at the first cell is an edge case to check.

For caret placement, the grid already knows about the click when it shows the editor, and the editor builds itself later. I will add a caretAtClick_ flag that the click sets, with CaretAtClick() and ClearCaretAtClick(). The editor that honours the flag clears it, so a later keyboard-started edit does not reuse a stale position. The mouse handler that sets the flag still needs a look. xpThemes_ already exists but is private, so an XPThemes() getter lets the editors read it. Tests should cover Shift+Enter moving back one cell with an editor open, the caret landing at the clicked character, and the flag being false afterwards.